Each transformation's facts are spread over separate hand-kept tables: the macro word, where each line value goes, how it adds to the totals, and what gets refused. Adding or changing a transformation means touching several places that can drift apart. I want one place that describes each transformation, read by both the recording side and the macro-playback side.

Today the button handling keeps TabellaPulsanti, which maps each Trasformazione to its Voce and macro word. The macro playback keeps FormeRighe, which says which Posto each value of a line goes to. Accumula switches per transformation to update the totals. The zero-coefficient refusal is hard-coded for Omotetia. Two InOrdine static_asserts check that the tables follow the enumeration. I am moving these facts into a shared descriptor that both sides include. Those sides also need things from this header. RigaMacro only takes an initializer_list, so a descriptor-driven caller holding a runtime span of values cannot use it. I am adding a span overload and making the initializer_list overload forward to it.

TipoParametro is declared in the parsing header. The descriptors probably need it, and their header probably should not depend on the parser. So I am moving the enum here, and the parsing header includes this one to keep its users compiling. The output must not change. Tests should check that RigaMacro gives the same text through both overloads, including with an empty list. They should also check the Omotetia zero-coefficient refusal message and that the totals update the same for each transformation, inverse included.